The fuzz harness spells out the search's on-screen labels twice. The reference reader `expectedSearch` keeps its own list of eight field labels and writes the "Record found" header inline. The block-wise scanner check keeps a second, nine-entry table of the same strings. If someone edits a label in one place and not the other, the two oracles drift apart. The result is either spurious fuzz failures or a mismatch that goes unnoticed. The labels should be defined once, so both checks are held to exactly the same expected output text.

Right now `expectedSearch` has a function-local static array of eight labels, starting at "\nName: ". It prepends the header and booking-number prefix as a separate literal, then loops over the labels, appending each one followed by one line of the file. In `LLVMFuzzerTestOneInput`, the scanner callback indexes a separate static `kShown` table of nine strings by field number. Index 0 is the header with the booking-number prefix, and indices 1 through 8 are the same labels. These strings are identical today, but nothing ties them together.

I'll hoist one nine-entry `kLabels` table into the anonymous namespace, in the order the scanner's field numbers use, and have both readers use it. The scanner callback already indexes by field, so it just switches names. For `expectedSearch`, I could keep a range-for over a slice that starts at the second element. Instead I'll index explicitly: the block starts with `kLabels[0]` plus the word, and a loop over fields 1 through 8 appends `kLabels[field]` before each line. That makes the field numbering match what the scanner reports, which is the point of sharing the table. The loop bound of 8 must stay consistent with the table size. The scanner's `last = 9` sentinel, meaning "no field yet", also still relies on nine entries, and these values appear to match the scanner's own `9 - linesLeft_` field numbering. I should double-check that numbering once more in the scanner.

Behaviour should not change. For the same input, the expected strings come out byte for byte as before. The existing fuzz comparison between the reference reader and the block-wise scanner output is the test. It should keep passing on the existing corpus, and any future label edit will now apply to both oracles at once.